The properties dialog tests read the dialog's values through accessors that the dialog provides only for tests: FieldText with field enums such as kName, kFolder, kSize, kModified, kKind and kPermissions. These accessors tie the tests to the dialog's internals and keep test-only code in a production class. The tests should instead read each value the way a user's tools would, by the name of the label on screen. If a field is missing, the test should fail with a readable message rather than crash. The checked texts stay exactly as they are.

Right now the shell-action tests and the PropertiesDialogTest ask the dialog for its values through window->FieldText(ui::PropertiesDialog::kName) and similar calls. That accessor and its enum exist in the dialog only so tests can use them. The progress dialog tests are moving away from the same pattern, PercentText, StatusText, CancelButton and ConditionBarValue, toward finding controls by object name. This file should follow, so the dialog classes can probably drop their test-only accessors.

The dialog's value labels need object names that tests can find. The names I plan to use are propertyName, propertyFolder, propertyKind, propertySize, propertyModified and propertyPermissions, matching the progress dialog's progressPercent and progressStatus style. I still need to check that the dialog actually sets these object names on its value labels. If it does not, the dialog has to change along with this file, and each name must sit on the value label, not on the caption beside it.

In this file I'll add a small helper in the anonymous namespace, Field(window, name). It uses findChild<QLabel*> with the given name and returns the label's text. I considered throwing on a missing control, as the progress test's Control template does. Here, though, every use sits inside EXPECT_EQ, so returning a sentinel string like "<no field propertyName>" makes the assertion fail with a message that names the missing field. The test keeps running and doesn't abort on an exception. That also matches the ConditionName helper in the main-window test, which returns "<no label>". I need QLabel included for this.

Edge cases. The missing-entry case expects propertySize to be an empty string. The sentinel must never be empty, or a missing label could wrongly pass that check, and "<no field …>" is never empty. findChild searches recursively, so a label nested in a layout or sub-widget is still found. Two labels sharing a name would make the lookup ambiguous, so the names must be unique within the dialog. Dialogs built on the stack, like file and missing, work the same as heap windows from PropertyWindows(). The helper takes a const reference, so I dereference the pointer windows.

I'll keep every expected text unchanged: "only base.txt", the folder with its trailing slash, "1 バイト", "1,234,567 バイト", "ファイル", "見つかりません", "-rw-r----- (0640)", and the FormatDate results. That way the move shows no behaviour change, only a different way of reading the values. PermissionText stays a static call because it is a pure formatting function, not a view of the widget. The windowTitle check also stays as it is.

These tests pin down two things. First, each named label exists and shows the entry as it is on disk. Second, the fallback path from a failing file manager still opens a window whose name field shows the non-ASCII name. Once nothing calls FieldText any more, it and its enum can probably be removed from the dialog, but that needs a project-wide search first.